Copying node caches from one project's cache to another builds each node's folder path by hand, separately from how the rest of the code locates a node's cache. The copy should find node folders through the same rule, so the two cannot drift apart.

Right now copyNodeCaches takes cacheFolder for both project ids, stops if either is empty or both are equal, and then joins "nodes" and the node id itself. It also drops empty ids, ".", "..", and ids containing a slash. That duplicates how a node's cache path is built. I want to ask nodeCachePath(projectId, nodeId) for both source and target and skip the node when either comes back empty. That should cover a project with no cache folder, and probably an empty id too, so the explicit empty-id check can go. I am keeping the "." / ".." / slash guard so an id never points outside the cache.

The early return now compares the ids rather than the resolved folders. That is cheaper, but two different ids resolving to the same folder no longer stop early, so I should check whether that can happen. A test should cover equal ids, an empty or "..", or slashed node id, a missing source folder, and a normal copy landing where nodeCachePath points.